Pairs of frames get matched against a repeat of the ground a step away. Their step then points tens of degrees off, or backwards, from what the GPS and gimbal records tell. Such pairs should be caught wherever records cover both frames, so that false matches no longer bend or corrupt the chain.

In this file, the heading code has wrapAngle, viewTurn and headingOffset, with kHeadingKept for small turns left to the adjustment. Elsewhere, FrontEnd's pairing is gaining a check (offRecords, with recordsTellPair requiring GPS and gimbal on both frames). That check compares a pair's step and depth with the records, and it needs shared thresholds. It computes the step direction twice, once through each frame's recorded heading, and subtracts the records' own allowance (asin of RecordJudge::kMaxDeviations times sigma over length) and the images' spread. I'm putting the angle gate next to headingOffset: kStepAngle at 10 degrees. I'm also adding kRecordedPoseTolerance at 2 degrees on the z = 1 plane for matches against the records' epipolar lines, and kDepthDisagreement at 1.5 for depth against what most candidates share on those lines.

A step angle alone misses a twin of the view a repeat further along the step. That twin points the right way but lies nearer by the repeat, about a quarter for a 72 m repeat and a 24 m step. Hence the depth factor, wide enough to pass relief of a fifth of the flying height. Records that lie within a few deviations of each other tell no step, and they must not be judged. A test should pin down that a backwards match and a repeat-twin are both rejected while true pairs pass.